When a volume is created, its header texts (name, remark, location, category, label) can be too long for their fields once encoded. UTF-8 makes this more likely, since an umlaut takes two bytes. The file then holds cut text while the in-memory header still holds the full text. The header returned after creation should match the one read back from the file, with each text cut at a character boundary.

Right now createVolume fills in the counts and decides header.utf8, then hands the header on to be written. encodeHeader cuts overlong texts to their fields, so the file itself is fine. The caller's header, though, keeps the original strings. A text that fits in Windows-1252 can still overflow when the volume turns UTF-8 because an entry name needs it. Anything built from that header then differs from what readHeader returns. I'll add fitHeaderTexts in the file that holds encodeHeader. For each text it calls storedFieldText with that field's size minus one, which encodes the text, cuts it at a character boundary (never splitting CR LF) and decodes it again. createVolume calls it right after header.utf8 is decided. Doing this rather than re-reading the header from the file avoids extra I/O, and the cut stays the same one encoding applies.

The test should force UTF-8 through an entry name such as "Ωmega.txt". It should give the header a name whose umlauts overflow, expect only whole "ü"s to remain, and check that a remark whose last "é" would straddle the limit loses that character. It should then confirm that the header read back from the file equals the fitted in-memory header.